The FTP server's FEAT reply lists no features: it returns only the header and end lines. Clients cannot tell that it supports file size queries and resumable stream transfers, so they may skip SIZE or REST. FEAT should advertise SIZE and REST STREAM.

Right now the FEAT handler sends "211-Features:" followed directly by "211 End", so the feature list is empty. A client that checks FEAT before using SIZE or restarting an interrupted download probably concludes those are unavailable. The fix is to put the two supported features in the multi-line reply, each on its own line with a leading space as FEAT expects: " SIZE" and " REST STREAM". They go between the header and the "211 End" terminator, in that order. The lines keep the same CRLF endings as the rest of the reply.

I want to advertise only what the server actually handles. Before committing, I still need to check that the SIZE and REST command handlers exist and behave correctly in stream mode. In the listener test, the FEAT expectation in NamedLoginThroughTheManagementServerAndDirectoryCommands has to become the exact full string. That way the order, the leading spaces and the terminator are all pinned down. The other commands in that test keep their current expected replies.